The settings-input fuzz check spends more time looking up all 500 sound-slot keys for every input than it spends parsing. This slows the fuzzer. It should still cover the slot lookups, with far less cost per input.

Right now `checkSettingsInput` builds `slotKeys()` once into a static vector holding "Name1" through "Name500". It then calls `lookupMany(content, "WavConfig", slots)` for every input. Each of those 500 keys takes the same code path in the lookup. So the loop adds nothing for coverage and costs more than the parse itself, and that cuts the fuzzer's inputs per second.

I plan to make `slotKeys()` return a reference to a small static list. It will hold the first and last slots, a few values in between, and different letter cases ("name2", "NAME10"). It will also repeat "Name1" so a duplicate key is still tried. Returning a const reference to a function-local static matches how `optionKeys()` already works, so the static copy at the call site can go. A test only needs to show that the check still runs and returns the same verdicts. Running the existing fuzz corpus is enough, because the lookups produce no checked output.